The description file keeps its own value-text parsing and formatting, duplicating the settings layer's value texts. It should read and write through the settings layer instead, so both agree on how numbers are written. The mail slot's time stamp must still be written as peers expect.

Today the mail slot's TimeStampText builds the time stamp as a day count since 1899-12-30 plus the fraction of the day. It turns that into text with FormatProfileFloat from remote/profiletext.h. The description file is moving onto the settings layer's reader and writer, which handle ints, doubles and strings themselves. That would leave TimeStampText as the only user of profiletext.h outside a fuzz target, whose checks of the profile parsers go away too. So the mail slot should stop depending on that header. The simplest faithful replacement is snprintf with "%.15g" into a small buffer: 15 significant digits, as the description files' float text has. A day count this size never reaches the exponent form, and 32 bytes is plenty.

One edge case: "%g" drops trailing zeros, so the header length varies by a few characters with the time stamp. The test MessagesBeyondTheBufferNeverStallTheReader measures the header once and sizes messages exactly at the limit. It needs slack on both sides. The too-long message must be clearly over the limit, and the one that must arrive must be clearly under it.